Package file handling is spread across several places, each doing its own stat calls. The device code's existence check is one of them, and the CLI's package checks and hashing are another. These should share one platform-level way of answering "is this package path there?" so the places that ask it cannot drift apart.

Today FileExists takes a char16_t path and returns false for null. Otherwise it converts the path with PackagePathToNative, then calls stat on the result and returns true when the native string is non-empty and stat succeeds. The CLI side keeps its own stat, fopen and realpath sequence for package facts, plus an OpenSSL SHA-256 routine. That is duplicated platform logic in two places. I am moving these into a platform PackagePath module and a Sha256 module. Here that means FileExists keeps its null guard and then hands the native path to PackagePathFound.

The existing behaviour has to survive inside PackagePathFound. An empty native string must still count as not found, and stat success must mean found for both files and folders. The header comment should say FileExists defers to PackagePathFound, without restating the rule. The sys/stat dependency probably goes away from this file, but that still needs a look. A test should cover a null path, an unconvertible path that gives an empty native string, an existing folder, an existing file, and a missing path.